The web page creates its GL context and presents each frame by calling the compatibility layer's init and present directly, with the canvas selector and the fixed scene size. The page should instead have its own rendering start and present steps, so that how the page's drawing surface is set up and shown can be decided in one place. That matters now that the layer renders into an off-screen frame that can be multisampled and can survive a lost WebGL context.

Today the page's main file calls glcompatInit("#canvas", kSceneWidth, kSceneHeight) in two places. One is rintaPrepare, and the other is main when the page was not prepared. It also calls glcompatPresent in two places: framePresented when the frame was seen, and the main loop before pageFramePresented. That ties the page's entry points to one particular way of setting up the canvas. The layer is gaining an off-screen frame of any size, multisampled where asked and resolved when shown or read, plus recovery from a lost context. The page probably wants to choose the frame's size and samples, and perhaps to react to a lost context, without repeating that logic at every call site.

So I am adding a web/render.h header whose pageRenderStart and pagePresent take over those four calls. glReady still comes from the start call, and main still shows "Can't Create A GL Rendering Context." when it fails. Presentation happens at the same points as before. I still need to check that pageRenderStart runs only once across rintaPrepare and main. A test should pin down that a prepared page does not start rendering twice, and that each shown frame presents exactly once.